When a firmware upload stops because the serial line is lost, the message box shows only the upload's own text. It does not say what the user should do about the port. The box should name the port and give practical advice after the message, the same way other port failures are meant to.

In FirmwareUpload::end, the LineLost case builds the upload's message from LineLostMessage(fileLine_) and logs it as a note together with the system text held in *lineLost_. It then calls endWithMessage with the bare message. Outside an upload, the session's OnLineFailure handler and the open-failure path in TComm32 now append port-specific advice. This path would be the one place where a lost line gives no guidance. The upload case is separate because Session hands the failure to FirmwareUpdate->LineFailed first and does not show its own dialog when the upload takes it.

I will append a newline and PortFailureAdvice(exchange_.Port().CommPort(), *lineLost_) to the text passed to endWithMessage. The log note should stay as it is: the plain message with the system text in parentheses, so the log keeps one matching line. The upload test needs its expected message to become LineLostMessage(3) followed by '\n' and the advice for port "SIM" with "Input/output error". The log assertions should stay unchanged.